A game cannot be hosted while its own record is being written to a file, and a file record cannot be started while a game is hosted. Each refuses with "a record is already being written". Players who host want their own record of the game as well. The file and the lines sent to joined machines should carry the same record from the same seed. Ending the hosted session should leave the file going. Ending the record should end both. A full or lost disk should not cut off the machines that joined.

Today the writer holds either a file descriptor or a stream, never both. `Append` sends a line to the stream and returns, and it writes to the file only when there is no stream. `StartStreaming` and `Open` both refuse whenever `Recording()` is true. So a host and a file record shut each other out. Two other things make it worse. The host installs its own hand-over hook through input_log, which replaces the record's `Sync`. `HostSession::Stop` calls `StopRecording("")`, which would end any file record too if the two could ever coexist.

I want the stream to sit beside the file instead of replacing it. `Append` becomes a fan-out: the stream gets the line if there is one, then the file write runs, and that write returns at once when there is no fd. The write loop moves into `WriteFile`. A write failure there should no longer stop everything. A new `DropFile` closes the fd and leaves the stream alive, and it falls back to `StopRecording("")` only when no stream is beside the file. The hand-over hook becomes a single `HandOver` that syncs the file and then calls the listener's callback. Because the record owns that hook, `StartStreaming` takes the callback as a parameter, and the host stops setting the hook itself. I prefer this to letting two callers fight over one input_log hook.

Starting order matters for heads and seeds. `StartRecording` writes its head only to the file, because a stream already running was given its own head by `StartStreaming`. Sending a second head down the stream would corrupt it. `Head` used to set `seedFixedHere = !FixedSeed(...)` unconditionally. When the second record started, that reset the flag to false and lost the fact that the first record had fixed the seed. Now the flag is only set when this call fixes the seed, and a seed fixed already (the driver's, or the other record's) is reused. That way both heads carry the same seed. `Open` now checks only `fd >= 0`, and `StartStreaming` checks only for an existing stream, with its own refusal message.

Stopping has two paths. `StopStreaming` with a file present first runs `input_log::WriteWait()` so the time so far lands in both, then clears the stream and its callback. The sink, hook and screen hook stay installed for the file. With no file it is simply `StopRecording("")`. `StopRecording` keeps its stream-only branch, now guarded by `w.fd < 0`. In the file branch, the end line goes through `Append` to both, and then the stream and callback are cleared so that the stream ends with the file. The stream also has to be cleared before the early return taken when the end line could not be written.

Elsewhere, `HostSession::Start` passes its `HandOver` to `StartStreaming` and `Stop` calls `StopStreaming`. The header comment needs to describe the shared case. The unseeded path deserves a careful look. When the stream started first and fixed the seed, `seedFixedHere` is true. Stopping the stream alone leaves the seed fixed for the file, which is what I want, and the file's later stop releases it.

A test should pin down several things. Hosting while recording, and recording while hosting, both succeed, with identical seeds in both heads and identical lines afterwards. Stopping the host leaves the file growing and still ends it properly later. Stopping the file record sends the end line to the joined machines. A failing file write leaves the stream running.